When a logbook is copied over an existing name, the target's companion folder is swapped in before the long table copy starts. For that whole time the target pairs a new folder with the old index. The target should stay untouched until the table copy is whole, so that mismatch lasts only moments.

Today `CopyWithCompanions` fills the staged "~x…X" folder and then moves the existing companion folder aside to ".old". It renames the staged folder into place and only then calls `copyTable`. If that fails, it removes the new companions and renames the old folder back. The table copy is the long step, so a log of that name carries the new folder beside the old index for its whole run. A failure there also costs an extra tree removal and a rename back. Since `copyTable` already writes a whole copy before taking the target's name, I can call it right after `copyFolder(staged)` and before the two renames. A table failure then leaves the target as it was, and only the staged folder is removed. The mismatch shrinks to the index rewrite and the two renames.

One edge case changes the promise. If a rename fails after the table is in place, the new table sits beside the old folder. So the header comment must say only that failures before the table's copy leave the target unchanged, not that the old folder always comes back. The comment in `CVesselLogbook::CopyTo` needs the same new order. I should also check that ".old" really is removed on success, as the header will say. Tests should pin down four things. A `copyTable` failure leaves the target folder and table untouched and no staged or ".old" folder behind. A `copyFolder` failure never calls `copyTable`. Success replaces both. Copying to a name with no existing folder still works.